Review scheduling treats every learner with the same default memory-model weights. Each learner recalls differently, so the intervals are less accurate than they could be once someone has a real history. Fitting the weights to each learner's own answers should be possible, with the result kept beside their rows and used for their due dates, and only when it predicts better than the defaults. A way to see, per learner, how the fitted and default weights compare is also wanted. Separately, taking in another program's history twice must not duplicate result rows.

Today the header covers tblPhraseResults, tblReviewSettings and tblPhraseMemory. A learner's scheduler is built from their desired retention alone. The FsrsScheduler weights are always the defaults, and nothing stores anything fitted per learner. The plain insert adds every row it is handed inside the caller's transaction. So if a foreign history is imported twice, the same review lands twice, and that skews any later fitting.

I'm adding tblFsrsParameters to learnerTables(). It keeps one row per tName: the 21 weights as space-separated text, empty when the defaults predicted better, plus the number of reviews fitted on, the fitted and default log loss on the held-out newest reviews, and the time of fitting. Because it is a per-learner table, ensureTables creates it in older files, and renameLearner should carry it along. The renameLearner comment should say "every per-learner table" now, not "both tables".

In the header I'm declaring a FittedParameters struct whose weights are optional, where nullopt means the defaults stay in use. Alongside it go fittedParameters, storeFittedParameters, reviewCount (so callers can decide when a refit is worth it), schedulerOf (retention plus any fitted weights), and insertMissing. I'm making schedulerOf the single entry point so due dates, the memory view and the tools all agree on one scheduler. The header now has to include FsrsScheduler.h for the Weights type.

insertMissing runs its own write transaction. It skips a row when one already exists with the same learner, subject file, phrase number, UTC time and grade, and it returns how many rows it added. The activity is left out of the match, so the same review recorded under a different activity name still counts as present. Storing weights as text keeps the table readable. When reading them back, I'll reject anything that is not exactly 21 finite numbers within the optimiser's clip bounds and fall back to the defaults. That way a row some other writer made cannot yield a broken scheduler.

Elsewhere, the memory view can show the model in use and the results tool can gain a fit command that only reports. Whatever triggers the background fitting also needs a look.

Tests should pin down several things:
- insertMissing given the same rows twice adds them the first time and 0 the second.
- A row differing only in grade or time is added.
- A store and read round trip of FittedParameters works both with and without weights.
- A malformed tWeights reads as nullopt weights.
- An unfitted learner gets nullopt.
- schedulerOf uses the fitted weights only when they are present.
- renameLearner moves the tblFsrsParameters row.